The local SMTP server keeps each incoming message whole in memory while it reads the DATA block: the connection's dot-block reader only appends to one string, and a single very long line sits entirely in the read buffer until its line end arrives. A large message, or one with a huge line, costs that much memory per session. The reader should hand the block on as it arrives so the server can spool big messages to disk. The pieces, joined, must equal what the string form gives today, and that form must keep working.

Today ReadDotBlock(std::string& out, ...) scans readBuf_ for an LF. For each complete line it strips the transparency dot (unless keepRaw), spots the lone "." that ends the block, checks maxTotal, and appends the line plus CR LF to `out`. While no LF has arrived it refills the buffer. After an overflow it drops what it reads and marks blockMidLine_. So memory use grows with the whole message in `out`, and with the longest line in readBuf_, since the doc comment says lines have no limit below maxTotal.

I want a second overload that takes a BlockSink, a std::function over std::string_view, and calls it for every piece. The string overload then becomes a thin wrapper whose lambda appends to `out`, so there is one parser and the two forms cannot drift. The session can then feed its spool directly. I could have kept the string API and made the caller drain `out` after each call, but it only returns at the block end, on an error, or on a time-out, so that does not bound memory. Capping line length is out too, because the documented contract allows long lines.

For long lines I add a threshold, kBlockLinePiece at 64 KiB. When no LF is found, we are not in overflow, and more than that is pending, I pass all but the last pending byte to the sink, advance readPos_, add the count to blockBytes_, and set a new flag, blockPartLine_. The last byte waits because it may be the CR of the coming CR LF. If it went out as content, the line end would later add a second CR.

Once part of a line has gone out, the rest of it must be handled differently. The leading dot is stripped only from the first piece, when the flag is not yet set and keepRaw is false. When the LF finally comes, the tail must not be dot-stripped again. It also must not count as the final line: after a long line ending in ".", the tail can be exactly "." of length 1, which the current check would take as the end of the block. So the final-line test and the dot strip both check wasPartLine. The flag is cleared at each line end, and in the error and close path next to blockOverflow_ and blockMidLine_.

Complete lines now reach the sink as the content and then "\r\n" as two calls, and keepRaw's final ".\r\n" goes through the sink as well. The header needs <functional>, the new member flag, and a comment that the view is valid only during the call and the sink must not throw. The SMTP session's ReceiveData switches to a spool object fed by the sink.

Tests should check that the sink pieces joined equal the string form for ordinary blocks. They should cover a line over 64 KiB with a leading dot, with keepRaw both false and true, and a long line whose CR arrives as the last byte of a read. They should also cover a long line ending in ".", so its tail is not read as the terminator, and a NeedMore resume in the middle of a long line.